Effects that create and own their own Spine instance (for example a board object showing a skeleton, or a custom flyer) have no shared way to get a pool instance set up the way the host's own effects get one. Today only the host's play functions fetch an instance and arrange for it to stop when a one-shot animation completes. Other effects should get the same behaviour, so they end with their animation just as the host's do.

Right now both PlayAnimation and PlaySplineAnimation in FXHost do the same two steps. Each fetches an instance with SpineAnimation::Get(animationName), returns null if the name was never loaded, and otherwise sets StopOnCompletion as the completion callback. Effects that build themselves outside these calls would have to repeat that pairing, or forget it. I'll factor the two steps into a static FXHost::TakeAnimation and have both play functions call it, so there is one place that defines what "take an instance for an effect" means. It is static because it needs no host state. The null return for an unloaded name stays the same, and each caller still bails out on null.

The header needs a forward declaration of SpineAnimation and a comment saying what the call returns. The callback is set while the instance is taken, so whoever hands the instance back has to clear it. AnimationFX's destructor probably should reset the callback and mark the instance reusable again, and Setup should reserve it. A test should check that an effect built on a taken instance finishes when its one-shot animation completes, and that a null comes back for an unloaded name.